The editor window is welded to the VST 2.4 shell. It derives from the VST editor adapter, holds a pointer to the concrete plug-in class, and takes its size, open/close/idle and parameter plumbing from that adapter. Because of this, the window cannot be reused by another plug-in format or driven on its own, and the read-out formatters live in the editor even though they are not about drawing. I want the window to know nothing of any plug-in format. It should read values and send edits through a narrow controller that each format's shell provides, and the VST 2.4 behaviour should stay exactly as it is today.

Today KovalithEditor inherits AEffGUIEditor and keeps a Kovalith pointer. Its open, close, idle and setParameter override the adapter's virtuals. The constructor writes the window size into the adapter's rect from the background bitmap, with kEditorWidth/kEditorHeight as the fallback. The header also declares the five formatters (formatInteger, formatBlockMs, formatHertz, formatSyncUnits, formatTime), and the source holds the LFO-shape and compressor-level name tables. Those formatters and tables are parameter text, not GUI, and they drag the plug-in header into the editor.

The plan is to derive from VSTGUI::VSTGUIEditorInterface, which is all the controls need: beginEdit/endEdit for gestures and getKnobMode. The window will take an IEditController* from effect/EditController.h. The VST shell gets a thin VstEditor that derives from AEffEditor, owns a KovalithEditor by value, and implements the controller. It forwards parameterValue to getParameter, syncedValue to getSyncedValue, performEdit to setParameterAutomated, and learnCommand to setParameter at kLearnCommandBase plus the index. The learn command is not a parameter, so it must not go out as automation. The alternative the code suggests is keeping AEffGUIEditor and stubbing it for other formats. I'm rejecting that because it keeps the format dependency inside the window, which is the thing I'm trying to remove.

Since the adapter no longer supplies state, the window has to own it: the frame pointer, width_ and height_ (defaulting to kEditorWidth/kEditorHeight and overwritten only when the background loads), and knobMode (starting at kLinearMode). setKnobMode returns false for values that are not a VSTGUI mode. I'll add isOpen, getFrame, width() and height() so the shell can fill its ERect. VstEditor's open calls the base open only after the window actually opened, so a failed parent leaves the adapter untouched. I'll add invalidate(area) for the toolkit.

There are edge cases. Hosts that call idle from inside a callback would re-enter, so an inIdle flag makes nested idles do nothing. The destructor must destroy a still-open frame and end the toolkit's use of the platform exactly once, which is what platformInUse tracks. The class owns a frame and bitmaps, so copying must be deleted. setParameter still ignores indices outside 0..66 and calls while closed.

Other places need updating. The formatters and name tables move to effect/ParameterText, and Parameters/Programs move from plugin/ to effect/, so every include has to follow. KovalithEdit now holds a VstEditor. Its getKovalithEditor returns the embedded window only while that editor is still the installed one, and returns null when the build has no editor. The snapshot request in its dispatcher goes through that same accessor. Tests that subclassed Kovalith to observe applyToEngine will probably need to subclass the core effect instead and hand it to the shell.

Tests should pin down the following. The window's width and height equal the bitmap's, or the constants when the bitmap is missing. The VstEditor rect matches those. A failed open leaves both the window and the adapter closed. Knob drags produce beginEdit/performEdit/endEdit on the controller, while learn-menu choices reach learnCommand and produce no automation. A nested idle is a no-op. setKnobMode rejects a value that isn't one of the three modes. The snapshot request still returns 0 when the editor has been replaced.